Project discovery and worktree discovery each walk the same search roots level by level, so every folder under those roots is listed twice in one scan. On large home folders, and on volumes where listing is slow, that doubles the most expensive part of the scan. I want the worktree search to be able to share one walk with project discovery, with each folder listed once. Worktree items must still be buildable from repositories found that way. Results, their order, the depth limits and the stop request must behave exactly as they do today.

Right now `repositoriesWithClaudeWorktrees` runs its own breadth-first walk. It seeds one entry per search root, skipping dataless roots. For each level it maps a `visit` lambda over the entries with `mapInOrder(spread, ...)`. Each visit lists the folder with `onlyFolders` when it walks on and is not dataless, checks for `.claude/worktrees`, and queues the subfolders. Findings are collected per root so the output order matches one queue per root, roots in order. `discover()` then calls it inline and maps `inRepository` over the result. Project discovery's `discover` has the same shape and walks the same roots, so the two walks list the same folders independently.

Project discovery is becoming a `LevelWalk` that `walkTogether` drives. A walk gives its level size and paths, says per folder whether it wants a listing, produces a listing, takes a visit, and advances. I'll turn the worktree search into a `RepositoryWalk` with the same interface. Then a caller can hand both walks to `walkTogether`, which probably lists each shared folder once and gives the listing to every walk at that level. The loop state moves into members: the current level, the per-folder `Visited` results, and the per-root `found_` lists. `advance` does what the old loop body did after the map: it records the worktree holders per root, gathers the children in order, and resets `visited_` to the new level's size. `repositories()` flattens `found_` in root order, so the output order stays as it is. `repositoriesWithClaudeWorktrees` becomes a walk driven alone through `walkTogether`. I could keep the old lambda loop for the standalone case, but then the sharing path and the standalone path could drift apart. One implementation is better.

The old `walksOn` condition, plus the dataless check, becomes `wantsListing`. That is depth below `maxDepth`, not inside a repository, and not dataless. `finished` covers both an empty level and a requested stop, which replaces the `while` condition.

The subtle part is `visit`. It can now receive a listing from another walk for a folder this walk did not ask to list. Before, such a folder had no listing, so `listed` answered true and `.claude/worktrees` was always checked on disk. With a borrowed listing, a missing `.claude` name lets me skip that lookup. The listing is still accurate about names even if it carries more status than `onlyFolders` would. The early return must use `!wantsListing(folder) || !listing` and not just `!listing`. Otherwise a borrowed listing would let this walk descend below `maxDepth` or into a repository's subfolders, and that would change the results. The `.git` check and the `worktreeSkippedNames` filter stay as they are, reached only when this walk wants the listing.

`discover` gets an overload that takes the repositories already found, so a caller that ran the shared walk doesn't walk again. The no-argument form just passes `repositoriesWithClaudeWorktrees()`. The header needs the `level_walk.h` include and the nested class declaration. The scan code that runs both discoveries still needs a look, so it can build both walks, call `walkTogether` once, and feed `repositories()` into `discover(repositories)`. I'll also drop the duplicated `search_roots.h` include while I'm here.

Tests should pin down a few things. `repositoriesWithClaudeWorktrees` returns the same list in the same per-root order as before. `discover()` equals `discover(repositoriesWithClaudeWorktrees())`. Walking `RepositoryWalk` together with `ProjectDiscovery::Walk` gives the same repositories and items as walking each alone. A repository nested inside another repository's checkout, or below `maxDepth`, is not reached even when the project walk lists those folders. A folder this walk does not list still reports a `.claude/worktrees` it holds, whether or not another walk supplied a listing. A stop request ends the walk between levels.